The splitter's echo line costs too much. Each echo repositions, writes and repositions the cursor as separate screen operations, and each one locks and asks the device to redraw. That happens many thousand times a second. Observers also see half-finished states. Each echo should be one screen change, with the same result.

Today `echo_at` makes three calls when the text starts at or left of `kLastCol`. It calls `DEVPOS` to the echo row and column, then `DEVOUT` with the padded text, which is at least long enough to reach the edge. It then calls `DEVPOS` again to `end` if the cursor is not already there. The last step is needed because the padding can leave the cursor past `end`. Each `Screen` operation takes `mu_` and calls `changed()`, so one echo means up to three locks and three update requests. An observer can see the screen between steps.

I'll add a single `Screen::print_at(row, col, text, cursor_col)` that does the whole sequence under one lock with one `changed()`. To do that I'll move `DEVOUT`'s body into a private `put_text` that requires `mu_` held. `DEVOUT` becomes lock, `put_text`, `changed()`. Another option is to let callers hold the lock or pause notifications. That would expose the locking to callers, so I prefer one combined operation.

`print_at` sets `row_` and `col_` directly. I still need to confirm that this matches what `DEVPOS` does, including any cursor-dirty flag. The new test should compare `print_at` against the three-step sequence on the cells, `ROW()` and `COL()`, and check that the observer fires exactly once. The cases should cover plain text, padded text, text clipped at column 79, a start past the edge, a negative start column, rows off the top and bottom, over-long text, empty text, and a cursor left behind the start. The past-the-edge branch that uses `SCROLL` stays as it is.